Every path that writes thresholds into the box (save, set, restore from a backup file, factory reset, putting a calibration back after a firmware update, and closing) decides on its own what it may send. The range check, the crossed-line check and the read-back each live in a separate helper that every caller has to remember to use. I want one place that decides, before anything is sent, what may be written and what the user must be asked first. Afterwards, it should check whether the box kept what was written. When a write fails, the user should get a plain sentence saying what changed and what the box held before.

Today the safeguards are loose pieces. `crossed_pair(t, sequential)` returns at most one offending pair and looks only at the thresholds handed to it. `first_out_of_range` scans a write list, and `send_writes` refuses the whole list with an `out_of_range` flag. Each caller puts these together itself. Nothing ties the checks to what the open box actually holds. So setting h1 alone can't be compared with the h2 already in the box, and a restore from a file has no way to notice that the file came from another model or another serial. This is the root of the problem: the knowledge of the box lives with the callers, not with the code that writes.

I'll build a session object over the `DeviceConnection`. It remembers the thresholds it last read or wrote, and from them it builds a plan for each kind of change: `plan_set`, `plan_save`, `plan_restore`, `plan_put_back` and `closing_writes`. A plan carries the writes in wire order, the questions to ask, and a refusal if one value cannot go out. `write` takes the plan and an `Ask` callback, so the dialog front end and the terminal front end can each ask in their own way while the session keeps the decision. I considered keeping the free functions and adding a model and serial check next to them. That would leave the same burden on every caller and would still lack the box's current values. Moving the logic into one object is simpler to reason about.

The range becomes 0..255, the span of one byte, so anything read from a box can be restored onto it. A 255 must go through and a 256 must be refused with `OutOfRange` before any byte is sent, even when an earlier plan succeeded. Crossed pairs must count equal lines as crossed, and only the pairs of the mode being saved are checked. When the user declines, the status is `Declined` and nothing is sent. A file from another product id asks `OtherModel`, and a file from the same model with a different serial asks `OtherBox`.

The hard cases are partial writes and what happens at close. If the box stops answering midway, the result has to record how many writes went through and what was there before, so `undo()` can give the writes that put it back. The sentence should read like "stopped taking thresholds after 2 of 6: v2 and v1 were written…". After writing, a read-back should name each threshold the box did not keep. At close, the session must write nothing that a save would refuse or ask about. A calibration still running at close is cancelled, so its derived values fall back to what the box holds. A crossed pair goes out only if the user already said yes to it. After `found()` reports another box, nothing should be written at all.

The test file stops including `Safeguards.h` and includes the new header. The crossed-pair asserts at the end of the calibration test go, since that logic moves. The `Writes` test keeps only the ordering checks and is renamed to `Orders`. Both front ends will need to route their writes through the session; that still needs a look in each of them.

The tests use a fixture over the emulated box, which starts with factory thresholds (h1 102, h2 152, v1 64, v2 190, s1 100, s2 155). The fixture reads the box's info, clears the log, and records which questions were asked. The tests pin down four things: the range edge with the feature log showing only the accepted write; the declined crossed pair for both 200 and 152; the exact break-off and not-kept sentences; and the closing writes in each state.